After installing Talvoran Firewall on Linux, the program does not start when the user logs in. They have to launch it by hand each session, so protection is easy to forget. Setup should ask once whether the firewall should start at every log-in and set that up only if the user agrees. It should not ask again on later installs once log-in start is already set up.

Install() now ends after WriteUninstallEntry and PrepareQuarantine. Nothing creates a desktop autostart entry, so the firewall never starts at log-in. I will add an OfferAutostart step at the end of Install. It resolves the config folder from XDG_CONFIG_HOME, falling back to user_.home + "/.config". I only trust that variable when user_.switchNeeded is false, because when setup acts on behalf of another user, our own environment probably describes the wrong account. If qxfw.desktop already exists under autostart, I return without asking. Otherwise I put a Yes/No question through box_ and write the entry only on Yes. Asking and not forcing matters: a firewall should not start itself against the user's wishes. The entry's Exec points at folders_.system + "/qxfw". Creating the folders and writing the file runs inside RunAsUser so the user owns them, and EEXIST counts as success for the mkdir calls.

The question needs a Korean and an English text next to RunningQuestionText, plus a declaration in the header. The test box currently treats every Ask as the running-program prompt, so it must tell kYesNo apart and count those calls separately. The test sets XDG_CONFIG_HOME to a temp folder. It should check that No leaves no file, that Yes writes the right Exec line, and that a third install does not ask again.